Choosing a sample frequency that the sample clock refuses (0 or less, or 4 Hz or less) still overwrites SampleFreq before the clock raises its error. The setting and the clock then disagree. Any refused frequency should raise before anything changes.

Two related behaviours are also missing. The first is putting the current SampleFreq back into the frequency list as its selected choice. The second is handling a frequency typed into the other-frequency box. Above the maximum, the maximum should be taken. Below 0, the first entry should be taken. A value of 0 should change nothing, and any other number should become the sample frequency and the list's text.

Today cboFSample_Click writes the chosen value into s.SampleFreq first and only then calls state.BoardClock.setSampleFrequency. In the branch above Max_Frequency it also runs SetMaxFreq in between. When the clock raises its NumberedError, SampleFreq already holds the rejected value, so the settings no longer match what the clock was programmed with. I could catch the error and restore the old value, or copy the clock's limits into this file and test them here. Rolling back is fragile because SetMaxFreq changes the list too. Copying the limits would duplicate rules that belong to the clock. Instead I'll have a small helper copy state.BoardClock and call setSampleFrequency on the copy, so it raises exactly what the real clock would. This assumes ClockSettings copies cheaply and has no side effects beyond itself, which I still need to confirm. Every path calls this helper before it assigns anything.

The other-frequency box gets a function that reports what happened. Trimmed text that does not parse as a number leaves everything alone. Above Max_Frequency, the maximum becomes SampleFreq and SetMaxFreq selects and chooses it, which is flagged so the caller can move the focus on. Below 0, the first entry is used. Exactly 0 changes nothing. Any other value becomes SampleFreq and the list's text. Showing a text should also clear the list's selection, so FrequencyList::setText needs to reset the selected index.

For putting SampleFreq back into the list, I'll look for the entry that reads its decimal digits, then select and choose it. If no entry matches, the function returns false and changes nothing.

Tests should pin down several things. Empty, blank and malformed text each give NotANumber. Text with surrounding spaces is trimmed. An exponent form above the maximum clamps to the maximum. A negative value takes the first entry. A too-low value such as 3 raises and leaves SampleFreq, the list text and the clock untouched, and so does choosing 0 through cboFSample_Click. A SampleFreq with no matching entry is not selected.